Hidden-line removal slows down badly on dense surfaces. Each wireframe segment is checked against every triangle listed in every grid cell of its bounding box. For long diagonal lines that box covers many cells the line never enters. The check also keeps going through triangles that lie wholly behind the segment, and through the rest once the segment is already hidden end to end. I want this check to be much cheaper on large meshes, with exactly the same hidden stretches as now: same span ends, no spans lost or added, and points and edge-touching lines handled as before.

Today `appendHidden` takes the segment's bounding box in cells and reads every cell list in it. For each entry it applies a box-overlap test, a `nearest <= nearestHider` test and the `m_seen` mark, then runs the exact `hiddenBy` clip. Cell lists are filled in triangle index order, so the depth test can only skip entries one at a time. The loop never ends early, even once the spans already merge to the whole segment. A steep or shallow diagonal touches roughly as many cells as its length, but its box covers length squared. On a fine grid, the extra lists are where the time goes.

I want four shortcuts, each one exact. First, visit only the cells the segment passes through. For each row I intersect the segment with that row's horizontal band and take the column range of that piece. I widen the band and the x range by a small `kBandMargin` so rounding never drops a cell. A hidden point has to lie `kEdgeTolerance` inside a triangle, so a half-tolerance margin is enough. The outermost rows must reach to infinity, because `cellOf` clamps and triangles beyond the grid edge land in them. A horizontal segment (`dy == 0`) keeps the plain left-to-right range. Second, I fill every cell list nearest-first. Sorting the triangles once by `nearest` into `m_order` and driving `forEachCell` from it gives that order in every list. The loop can then stop at the first entry with `nearest <= nearestHider`, which is the condition it already skips on.

Third, before the exact test I check the sides of the segment's line. If all three corners are on one side, or within `kSideMargin` of the line, no point of the segment can be `kEdgeTolerance` inside all three edges, so the triangle is skipped. That needs the corners stored in `Prepared` and copied into `CellEntry`, so the check reads the list entry itself. A segment of zero length has no line, so its margin is set to -1 and every triangle around the point still goes through `hiddenBy`. Fourth, after each new span I merge and stop once the spans are exactly [0, 1]. Nothing more can change that result, and the merge has already happened, so returning early skips the final `mergeInto` without changing the output.

I also considered a proper grid walk along the segment (a DDA). Working per row with bands is simpler and easier to widen safely, and it gives every cell such a walk would give, plus the few the margins add. I gather the per-segment values (`dx`, `dy`, `shortest`, `margin`, box, `nearestHider`) into one query struct so the helpers `columnsInRow` and `hideFromCell` stay small. The four box comparisons become a single non-short-circuit expression, since their outcome is hard for the branch predictor to guess. I replace `std::hypot` with a plain `sqrt`, which is cheaper, and drop the unused `m_fill` member.

`m_seen` is still marked before the side check, so a triangle rejected in one cell is not looked at again in the next. That is harmless because the check does not depend on the cell. The header needs `<utility>` for the pairs.

A test should pin the exact results against the old behaviour. I would use one large near triangle over a field of small far ones, so the cells are small and each list reaches far triangles. It should cover a steep line and a shallow line with known span ends, including a second small near triangle elsewhere. It should also check that a point behind the triangle is hidden whole, that lines lying on an edge or touching a corner stay visible, and that a segment hidden by the near triangle comes back as a single full span.